The radix-4 stages of the Hartley transform's vector path exist twice: once four butterflies wide for SSE2 and once eight wide for AVX. The two copies are the same arithmetic written out by hand, so any change has to be made in both and kept rounding the same way. I want a single description of the stage that serves both widths. The output must stay bit-identical to the plain reference transform. AVX code should only be built where the compiler can target it for individual functions, and the selection at run time should keep working as it does now.

Today, inside the SSE2 block, the radix-4 work is spread over several hand-written pieces. There is `reverse4`, a `Twiddles4` holder, `butterflies4` and `stageSse2`. Next to them sit `reverse8`, `butterflies8` and `stageAvx`, each marked `__attribute__ ((target ("avx")))`. The eight-lane pieces repeat the same loads, the same six products, the same eight partial sums and the same reversed stores, differing only in the intrinsic names and the constants 3/7 and 24/48. Both stages cover indices 1 .. h - 1 in blocks that end at h. For the spare lane at i = h, the stage takes `EdgeButterflies` from values read before the block and stores it afterwards. `performTransformVector` picks AVX when `useAvx && f >= 16` and SSE2 when `f >= 8`.

Having two copies is the real cost. The bit-exactness argument depends on every lane evaluating exactly the same expression in exactly the same order, and two hand-kept copies can drift apart without anyone noticing. A second problem is that the AVX functions carry a GCC/Clang attribute while sitting under the plain SSE2 guard. Only `hasAvx` checks for GCC or Clang. The call to `stageAvx` in `performTransformVector` is not guarded, so other compilers that define SSE2 probably cannot build this file. I'll give AVX its own macro, `TESSARINE_HARTLEY_AVX`, and use it in `hasAvx`, around the AVX region, and around the AVX branch in the stage loop. Keeping the `else` inside the conditional lets the SSE2 branch stand alone when AVX is compiled out.

The plan is a small lane-traits struct per width. Each one has `Vector`, `width`, and `load`, `store`, `add`, `sub`, `mul` and `reverse`. The butterflies and the stage become templates over that struct, written once in a header. I don't think one template instantiated twice in one place is enough. The AVX intrinsics in `AvxLanes` have to be compiled with the AVX target, or GCC refuses to inline them with a target mismatch. The template functions themselves would also need the attribute, and I can't write it per instantiation. So I include the header twice, in namespaces `sse2` and `avx`. The second include sits inside a pragma region, `clang attribute push` or `GCC push_options`/`target ("avx")`, so every function defined there is built for AVX. That region must hold nothing except its own functions, because anything else placed there would silently require AVX. `_mm256_zeroupper` stays in a thin `radixFourStageAvx` wrapper, so it runs once per stage and not inside the template.

The generic stage has to reproduce the current layout exactly. The loop keeps going while i < h - (width - 1). The final block starts at h - (width - 1). The twiddle pointer advances by 6 × width floats per block, which is the old 24 and 48. The mirrored loads sit at f - i - (width - 1). The guards become `f >= 2 * Lanes::width`, so h is at least one full block. That matches the old 8 and 16. `EdgeButterflies` is defined outside the AVX region, so it stays baseline code that the AVX stage calls, which is fine. The `lanes8` and `lanes` tables still advance together as before.

The benchmarks are being reworked alongside this, including a way to skip AVX runs on machines without it. The SSE2 helper file gains load/store/splat wrappers. I'll have to check that nothing in the new header collides with names in either enclosing namespace, because it will be included twice.

A test should compare `performTransformVector` with `useAvx` on and off against `performTransformReference` bit for bit, across every size. It matters most at the smallest sizes, where f sits at 8 and 16 and the first or only block already contains the spare lane. The AVX case should be skipped when `hasAvx` is false.